The benchmark suite times drawing passes and a few whole-process runs, but nothing measures what load combinations cost. We need a benchmark of the program checking the welded girder under a thousand combinations and exporting JSON, set against the same run with one combination. We also need one of the report window redrawing the frame column with all its combinations against its first alone. Averaged ratios get skewed by one pair caught in a passing load, so the comparisons should also report a median of the per-pair ratios. The stated goals are at most 3 for the process and 2 for the window.

Today `alternate` runs a measured and a reference command as child processes, one pair per iteration. It accumulates wall and CPU time per side and reports `ratio` and `cpu_ratio` from the totals. That is a ratio of means. A single pair slowed by something else on the machine moves it, and it moves it more the fewer iterations there are. I want a per-pair ratio collected each iteration, with the median reported as `median_ratio`, because that figure is the one a goal can be stated against. The existing counters stay so that earlier readings remain comparable. A pair whose reference time is not above zero is skipped, so there is no division by zero. For an even count the median is the mean of the middle two. I get it with `nth_element` on the middle position and then take the maximum of the lower half, which avoids a full sort. An empty vector yields 0, which matches how the other counters fall back.

For the process benchmark I need combination input that is the same on every run and needs no fixture file in the repository. A fixed-seed xorshift generating rows in the spreadsheet's own form is enough. The rows are comma-separated with a decimal point, two decimals, names from KK0001 on, and value ranges I choose once and write into the comment. I generate the thousand rows once and write both CSVs from that list, so the one-row file is exactly the first row of the large one. Both commands then differ only in the combinations file. Both write the same `a.json`, which is harmless because the runs are sequential. If either file cannot be written, the benchmark skips with an error. The temp directory is removed both before and after the run. Twenty iterations keep the median meaningful without making the suite too slow.

The window benchmark runs in-process. `ReportView::redraw` lays out the report to count pages, then the window paints at zoom 1. I reproduce that by calling `redraw()` and then rendering the viewport into a pixmap of its size. I open the frame column twice. For the second document I reduce its record with `setCombinations(first.record, {firstCombination(first.record)})`. I should confirm that those helpers in the combinations header have exactly these signatures and that `ProjectDocument::open` takes a file, a library folder and an error string. Both views are resized to 1000 by 900 and shown, and events are processed so that the viewports have real sizes before the pixmap is made. The pixmap is sized from the twelve-combination view and reused for both, which is fine since both views share one size.

The two redraws alternate within each iteration for the same reason the processes do. I report mean times, `ratio`, `median_ratio`, and both page counts. The page counts show at a glance that the reduced project really is shorter. I use two hundred iterations because a redraw is cheap.

Widgets need a QApplication instead of the QGuiApplication now in `main`, so that changes and the includes follow. The offscreen platform stays. The build also needs the app sources, `RIVO_SOURCE_DIR` and `RIVOVUVOVO_BIN` available to this target. The latter two are probably already defined, since earlier benchmarks use them, but the link against the app library still needs checking.

What a run should pin down is that `median_ratio` sits at or below 3 for the process and 2 for the window. It should also show that the page counts differ between the two projects.